Sprite strips whose frames are not square draw the wrong part of the image: a frame number picks a region as if frames were square. Frames should step along the strip by their own width and keep the strip's vertical offset. Otherwise wide or tall animation strips show the wrong picture.

The frame tests in this fixture only use square frames, such as 10 by 10. With those, stepping by width and stepping by height give the same source column, so they can't tell the two apart. Non-square strips, probably including some the boss animation relies on, come out misaligned. That suggests the offset for frame N is being computed from the frame height, or from a single size, where it should use the width. I'll check the frame-offset code in the image class and make the horizontal step frame number times frame width, starting from the strip's x, with the strip's y taken as the source row for every frame.

The test image encodes the source column in red and, judging by the new check, the source row in green. So the test can pin exact source coordinates. With a strip at x 0, y 0 of 8 by 10 frames, frame 3 must read red 24. With a strip at y 2 of 20 by 5 frames, frame 1 must read red 20 and green 2. The existing out-of-range cases (returning -1) and the single-frame case that ignores the frame number should keep passing unchanged.